A stop request needs to be scoped to the thread a design runs on. Today there is no way to halt the runs started on one thread while runs on other threads keep going. Wanted: once a stop is requested for a thread, every run on that thread ends at its first yield, with one pulse counted. Runs elsewhere complete normally. This matters so one stopped design cannot cut short unrelated work.

I want the stop to reach only the runs made on the thread that asked for it. A single global flag checked at each yield would also stop runs on other threads, which is exactly what must not happen. So I will tie the request to a thread for as long as a scoped guard lives there. A run session started on that thread picks the request up when it begins and checks it at each yield. The request also counts how many runs it has reached, which lets a test tell a stopped run apart from one that never saw the request. An important edge case is a request raised before any run starts. That run should still take its first pulse and then end at the first yield, reporting itself as stopped rather than completed. A later run on the same thread, while the guard still holds, should be stopped the same way.

The test should pin this down end to end. The request is raised first, and the form model gets its startup values. Two runs are made on a worker thread under the guard, and after joining, one more run is made on the test's own thread. Each worker run should end as Stopped after 1 pulse, and the outside run should end as Completed after 20000 pulses. The request's run count should be 2, so the outside run never touched it. Joining before the last push keeps the shared outcomes vector free of concurrent writes.